The viewer's test coverage is almost nothing: the only check is that the viewer's dialog template resource can be found in the module. Nothing verifies how the viewer behaves once it runs. We need tests that open a real KALO*4 source file and check the listing it shows, the umlaut and OEM display modes, the colours taken from KALOV.INI or the defaults when it is missing, saving the listing as Windows-1252 text with CRLF line ends, and the questions and error boxes for a file that is not a KALO*4 source.

Today the viewer test does one thing. It calls FindResourceA for "VIEWER" with resource type 5 against the running module and expects a non-null result. That shows the dialog template is linked in. It says nothing about command-line parsing, the listing contents, the UML/OEM radio buttons, colours, saving, or how a bad file is handled. Any of these could break without a failing test.

I want to drive the real dialog instead of testing the text conversion alone. The save path, the INI defaults and the message boxes all live in the dialog code, and a test of the export routine by itself would miss them. The project already has a BoxDriver with an onDialog hook. I can use it to recognise the viewer by its caption, "KALO*4 Quelltext-Dateibetrachter", run a callback on the live window, and then post IDC_QUIT so runViewerDialog returns. To read the state I take the list box items through LB_GETTEXT, the checked state of IDC_UML and IDC_OEM, and the IDC_FILE_NAME text. For colours I send WM_CTLCOLORLISTBOX with a memory DC and read back the text and background colours, which is how the list box itself would get them.

Each test needs a clean working directory, because the viewer opens the file part of its argument there and reads KALOV.INI from there too. A fixture creates a temporary folder, switches into it, deletes any INI, and writes PROG.ASM. The sample file is built with a small line builder so the bytes are exact. Line 10 carries an umlaut code in "LD A,[", and line 20 is a comment containing a zero. In UML mode these should show as Ä and Ø. In OEM mode they should show the raw "[" and "0". Teardown restores the directory and removes every file a test may have created.

Several edge cases need pinning. A quoted program path and a quoted file path containing spaces must still open PROG.ASM from the working directory, and only the viewer's own box should appear. The list box lines keep trailing padding ("0020 ; \xD8   "), but the saved text trims it, so line 30 saves as "0030" followed by CRLF. With no INI the defaults are UML checked and black text on white. An INI holding only UML=0 should select OEM, and I check the colours it produces as well. For a non-source file the "trotzdem Anzeige-Versuch?" question comes up while the dialog is still being set up. Answering IDNO must then show "Keine KALO*4-Datei, hier nicht darstellbar." under "Fehler!" with no owner window, followed by an empty list and "(keine Datei geladen)".

For saving I replace the user interface with a Win32UserInterface subclass whose chooseFile records the name it is offered (PROG.TXT) and returns that name. I then compare the file's bytes exactly and check the confirmation box caption "Listing wurde als ASCII-Text gespeichert" with the file name as its text. The previous interface is restored afterwards.

These tests rely on prepareViewer, ViewerStart with its working directory and file name, runViewerDialog, testFilePath, windowText, setUserInterface, and a BoxDriver that records caption, text and owner and can take scripted answers. I still need to check that each of these exists in the form the tests expect, and extend them where they fall short.